The entries list on the right of the main window (lstConteudo, under "Conteúdo") is meant to show the selected group's entries as a plain two-column report: "Parâmetro" and "Valor" headings, one line per entry, whole-row selection, and double-click to edit a value. Today it is built on a tree view, so it carries tree behaviour a flat list has no use for. It should look and act like a simple report list: left-aligned headings that do nothing when clicked, no grid, no row numbers, fixed one-line rows, and Tab moving focus out of the list rather than from cell to cell.

Today lstConteudo is a QTreeView. To make it read as a flat list, buildControls turns off root decoration and item expansion, asks for uniform row heights, and turns on allColumnsShowFocus. It then sets the column widths from twips and stops the header from stretching its last section. That works, but the view is still a tree hiding its tree parts. The data is a flat run of name/value rows that attachEntryRows fills, so the widget I want is a table of whole rows.

I am switching to QTableView rather than piling more settings onto the tree. A table fits rows-and-columns data directly. It does bring its own defaults I have to undo: a grid, a vertical header of row numbers, sortable-looking clickable headings, word wrap, and Tab walking from cell to cell. So I hide the vertical header and fix its section size at the font height plus 4, which gives one-line rows. I also turn off the grid and word wrap, make the horizontal header unclickable with left and vertically centred headings, and disable tab key navigation so Tab leaves the list. Selection needs SelectRows set explicitly, because a tree view selects rows by default and a table view does not. Single selection and no edit triggers stay as they are, and so do the two column widths and the non-stretching last section, now set through horizontalHeader(). I also add a short comment explaining why all of this is set.

Everything that names the type has to follow. That means the header's forward declaration and member, the includes, and the doubleClicked connection, which becomes &QTableView::doubleClicked and still goes to editSelectedValue. The test helpers need the same change: rowsOf gets a QTableView overload, and every child<QTreeView>(..., "lstConteudo") lookup in the tests becomes child<QTableView>. doubleClickRow and clickRow take a QAbstractItemView, so they should still work, though I still need to check how they find a row's position in a table. While I am in the same code, refreshEntries collects the live groups once, counts their name slots and reserves the row vector before filling it. askValue now sets TextInput mode before it looks up the line edit, because that call creates the edit and lets setMaxLength take effect.

One edge case is row height on different platforms and fonts. Tying the fixed height to fontMetrics keeps rows readable without wrapping. Tooltips for long texts must still come from the model per cell, and the existing tooltip test covers that. Long values must stay on one line even with word wrap off.

Tests should pin down that the headings still read "Parâmetro" and "Valor" and that column 0 is still 233 wide. Double-clicking row 0 should still open the value box. Tab order should still let focus move from the groups list onward, and the list should stay empty when no group is selected. In the megabyte test, I will compare the saved bytes with EXPECT_TRUE so a failure does not print megabytes.